The packet benchmark tool always runs a batch with whatever parallelism the main window picks for itself. Its report also leaves out how many files were processed at once. That makes it impossible to compare a serial run with a parallel one, or to try different job counts on the same list. The benchmark should accept an optional job count after the list file and password, as in "qvr_packet_bench LIST_FILE PASSWORD [JOBS]". When the count is given it is used. When it is left out, the window's own per-core default applies. Every result line should report the job count that was actually used.

Today the benchmark takes exactly two arguments, a list file and a password, and rejects any other count with a usage message. It then creates the forms, shows MainMenuForm, fills the window from the list and times the batch. The printed line gives files, bytes, seconds, the locked count, the result count, the cipher and the hash, but nothing about concurrency. The window now has a public PacketJobs member that defaults to QThread::idealThreadCount(), one file per core. That member is the control I want to expose, and it is also the value I want to report.

I'll allow three or four arguments. The usage text in the header comment and on stderr must change to show "[JOBS]", and the header should explain the default. The job count has to be set right after CreateForms(), before the window is shown and before anything starts the batch, so that the run sees the value. I'll parse it with std::atoi, which needs cstdlib. Atoi is crude: junk becomes 0 and negatives pass straight through. I won't validate the value here. How the window treats zero or a negative count still needs a look on the controller side. Probably it clamps to at least one, but I shouldn't assume that. For the report I'll print window->PacketJobs instead of echoing argv. That way the default case shows the real count, and the output always reflects what the window actually used.

To check it, run once with no fourth argument and confirm the reported jobs equals the core count. Then run with 1 and with a larger value and confirm jobs matches each time, with the same files, locked and results totals. A run with five arguments should still print the usage message and exit with 2.